The GPU device interface only opens and closes frames today. The headless test double and the SDL backend stub out sprite work, so layers, sprites and the model lighting and projection can't be drawn or checked in tests. The device needs to grow into a real drawing surface, with a headless version that tests and replays can inspect.

Right now HeadlessGpu sits inline in the shared headless devices header. It is a few lines: Create returns `available`, and it counts frames begun and presented and flags sprites open and destroyed. SdlGpu sits the same way in the SDL devices header, with empty BeginSprites and EndSprites. The Gpu interface is about to gain texture, sprite-batch, projection, light and ambient calls. Device setup will call SetProjection, SetLight and SetAmbient. With those, both implementations grow well past a few lines and would crowd headers that otherwise only hold the window, clock, input and (for SDL) dialog devices.

So I'm moving each GPU into its own header and having the device headers include it. That way every existing includer still gets HeadlessGpu or SdlGpu without edits. The header comments need updating to point at the new files. I'm keeping the class names and the recorded fields so current tests keep compiling. A test should still see Create honour `available` and the begun and presented counters advance each frame. The new recording state for sprites and lighting probably needs its own tests once it exists.